The RADIUS accounting thread currently sleeps for a full second of real time between passes. This causes two problems. When the thread is asked to stop, it cannot notice until that sleep has run out, so shutting down or restarting accounting lags. A test that drives the daemon's fake clock also has no way to move the thread past its pause. The pause should follow the daemon's clock, the same way the client's answer wait now does, and a stop request should end it at once.

In accounting_loop, a pass either reopens the accounting socket or sweeps every RADIUS_SWEEP_EVERY passes, then calls usleep(PASS_PAUSE_US), which is a million microseconds. The same sleep follows a failed UpdateRadiusCache when the settings have not changed. radius_accounting_stop only sets radius_accounting_running to 0, so the loop sees it only after the current usleep returns. usleep also runs on real time, so the fake clock that tests move has no effect on it. The client's answer wait now uses clock_now_ms and clock_poll, and the tests push the fake clock with advance_when_waiting. The accounting thread should wait on that same clock.

I'll swap both usleep calls for clock_delay with a pause expressed in milliseconds, PASS_PAUSE_MS = 1000. I'll pass it an atomic stop flag so the delay can end early. I could instead break the sleep into short slices and check radius_accounting_running between them, the way the old wait polled in 100 ms slices. But that still burns real time and doesn't work with the fake clock, which is the very thing the client wait just moved away from. radius_accounting_stop will set stop_requested and call clock_delay_wake, so a thread that is already waiting wakes up. radius_accounting_start has to reset stop_requested to false before it spawns the new thread. Otherwise the next delay would return straight away and the loop would spin. I still need to check how clock_delay handles a flag that is already set, and that clock_delay_wake reaches every waiter.

Tests should pin two things: that a stop while the thread is paused makes the join return promptly without moving the clock, and that a restart after a stop pauses normally again.